The free-line tab's buttons do nothing. Add-row, remove-row, Create Hatch and help are all empty, and there is no way to bring an existing pattern file back into the grid. The tab should work like the others. Adding inserts an empty row at the current row, or appends one. Removing drops the current row but always keeps at least one. Create Hatch writes the pattern through the usual save flow. Help opens the shipped page on the pattern-file format. Opening a file fills the grid and the name, units and type fields from its first pattern, and warns when the file holds more than one pattern.

Right now the four handlers are empty bodies behind a comment saying that the row commands, the writer and the help page come later. The tab also has nothing that reads a file into the grid or reads the grid back out. The grid keeps row 0 for headers and column 0 for row numbers, and its seven field columns sit in columns 1 to 7. So the data rows run from 1 to RowCount()−1. That offset is easy to get wrong, so I keep it in one constant, kFieldColumns, and use two small helpers, CopyFields and EmptyFields, that always walk exactly those seven cells.

For the plus command, I take n as the number of data rows and k as the current row. I grow the grid by one and number the new last row. If there is no current row (k < 1), or the current row is the last one (k >= n), the new row just stays at the end. Otherwise I shift the fields of rows k to n down by one, from the bottom up so nothing gets overwritten, then empty row k and select it. The minus command does the opposite. It does nothing when there is only one data row or no current row. Otherwise it shifts the later rows up, empties the old last row, shrinks the grid, and selects the same index, or n−1 if the last row was the one removed. Only the field columns move, so the numbers in column 0 stay 1..n.

For writing, I don't want to assemble the file text in the tab. The tab gathers the units, the name, the type and the rows, and hands them to FreeLinePatternLines. The result goes to SavePattern with the shared PatternSaveMessages. That way the existing-file question and the rest of the dialog behave the same as elsewhere. To hand the rows over, I add a public Rows() that returns columns 1 to 7 of each data row as strings. The tests can use it as well.

Loading starts from ReadFreeLineFile. I switch grid updates off and size the grid once, to max(1, families)+1 rows, so a file with many families does not redraw row by row. I first set two rows, probably so that stale cells past the first row are dropped. Then I number every row, fill the cells of the rows that came from the file, and blank the rest. When the file has no families, that leaves one empty row. The last row ends up selected. The cells come from file bytes, so I decode them as UTF-8 when they are valid and fall back to Latin-1 otherwise, and nothing gets mangled on screen. The name field is filled the same way. Units and type are only selected when the combo box actually has that text. If the reader reports a second pattern, I show the warning through ShowErrorBox using the second-hatch texts.

For help, I add a kPatFormatPage constant next to kAboutPage. I open the page only when ShippedPageUrl returns a non-empty URL. The header gains LoadPattern and Rows and includes the free-line file header. Whoever triggers the open, probably the main form, still needs a look to make sure it passes the file's bytes to LoadPattern.

The tests should pin down several things:
- Plus and minus at the first, middle and last row and with no current row, checking that field values move with their rows and that the numbering stays contiguous.
- Minus never going below one row.
- The written file and the existing-file question.
- That a load replaces every old row, keeps one empty row for a file without families, and shows the second-pattern warning.
- That an unreadable file or a cancelled open leaves the tab alone.
- That a file loads and writes back unchanged, that a file with many families loads, and that the help page opens.